When the office-backed workbook is saved, the benchmark only reports one total time for "save as". Nobody can tell whether that time goes to row deletions, cell writes or the office writing the file. We want the save time split into those three parts and printed, so the slow part can be found and worked on.

Right now `Saveas` calls `flush()`, which has each sheet's `flush()` push its queued deletions and blocked `setDataArray` writes, and then `storeToURL` writes the file. The benchmark only wraps the whole call in one timer. I'll keep a per-save record on the workbook, reset at the start of `Saveas`. Each sheet's flush takes an optional pointer to it and adds time for deletions and for writes. `Saveas` times `storeToURL` itself. The pointer defaults to null, so other callers of the sheet flush stay as they are. Because several sheets add to one record, the sheet times have to be summed, not assigned.

One subtlety is the controllers lock. The office may put off work until the lock ends, so the writes lap has to be taken after the lock is released. That means holding the lock in a `std::optional` I can reset early, rather than a scoped const. A sheet with no changes returns before any timing. The benchmark picks up the record through a `dynamic_cast`, since other engines have no such numbers. A check should confirm that the three parts stay non-negative and add up to no more than the total save time.